The hex-file code still writes its own table of hex digits when formatting bytes, even though the project now has one shared helper for this. It also reaches the atomic file reader under its old host location, but that reader now lives with the platform code. The aim is to remove the duplication and follow the new layout so the file builds and behaves as before.

Right now AppendByte keeps a local "0123456789ABCDEF" table and appends the two uppercase digits for a value from 0 to 255. ReadHexFile loads the file through host::AtomicFile::Read, and on failure it erases the image and returns CannotOpen. The atomic file code has moved under platform, so the old include and namespace no longer match. Other places, like the flash operations and the virtual controller, are already moving to shared helpers in the same way. I am keeping AppendByte as a thin wrapper instead of changing every caller. Callers pass an int, so it casts to std::uint8_t and calls host::AppendHexByte.

The contract says values run from 0 to 255, so the narrowing cast changes nothing as long as callers keep to it. That still needs a check where checksums and addresses are split into bytes. AppendHexByte has to emit two uppercase digits with a leading zero, or written records will differ. The read path stays the same apart from where the reader lives. A test should round-trip an image through write and read and compare the exact text of a record holding bytes like 0x0A and 0xFF. It should also confirm that a missing path still gives CannotOpen and leaves the image erased.